Two host tests each describe the editor's geometry on their own. The standalone-host editor test keeps a table of scales with sizes, toolbar heights and panel offsets. The LV2 view test works out the output drive knob from the view's width with its own arithmetic. If the editor's layout changes, someone has to find and fix both copies, and they can drift apart without anyone noticing, which sends clicks and drags to the wrong spot. The editor's sizes, scales and the knob's position should be described once, and both tests should read from that one description.

The editor test in this file defines a `ScaleRow` struct and a `scales` array with three rows: 100% at 977 by 528 with a 28 toolbar, 125% at 1221 by 660 with 35, and 150% at 1465 by 792 with 42. Each row derives sizes as floor(n × scale + 0.5). From those it places the meter section at width − 1 − u(192) and the output section u(104) to its left, and it gives the drive knob, the meter area and a bare spot on the compressor panel. The LV2 view test has a `DriveKnob` struct that does the same arithmetic again, taking the scale from the view's width over 977. It also hard-codes the three widths when it waits for the view to appear. These are two copies of one fact about the editor's layout, and they agree only by care.

I'm moving the geometry into a shared header, `EditorGeometry.h`, with an `EditorScale` type and an `editorScales` table, and both tests include it. To keep this file's test bodies readable I alias `ScaleRow` to `hosttest::EditorScale` and bind `scales` to the shared table, so the parameterisation and the uses of `row.u`, `meterSectionX` and the rest stay as they are. The LV2 test needs to turn a width into a row, so the header also gets a lookup by width that returns a null pointer for an unknown width. That replaces the chain of `!=` comparisons. The LV2 test then uses the row's `u` for its drag steps, and at 125 % these are not the same sizes as before.

The LV2 test links nothing of JUCE, so the shared header must not use `juce::Rectangle` or `juce::Point`. I give it plain area and point structs, `EditorArea` and a grip point with public x, y, width and height. This file's `screen` helper then takes an `EditorArea` and reads its fields directly. The `nearSpot` rectangle becomes an `EditorArea` too. Where this test still wants a `juce::Point` for the knob centre, I build one from the grip's coordinates.

The knob's grab point was defined twice, and the two versions need care. Here it was `driveKnob().getCentre()` moved up by u(10). In the LV2 test it was left + width/2 and top + height/2 − u(10). I'll define one `driveKnobGrip` in the header as left + width/2, top + height/2 − u(10). I still need to confirm that this matches JUCE's `getCentre` integer rounding, because the odd u(73) height at 100% could shift the point by a pixel. That is harmless on a 60-pixel knob, but it is worth knowing. I also need to check that `bareSpot` in the shared type returns something with `.x` and `.y`, since this file uses it that way.

No new behaviour needs a test of its own. The existing cases pin it down: the editor test's size check against each row, its drag on the knob at each scale, and the LV2 drag counting one state change. If the shared numbers are wrong, those clicks miss and the tests fail. The build itself checks that the LV2 test still compiles without JUCE.